When a parameterised test over the units cases fails, gtest names the failing case by dumping the raw bytes of the case struct. That makes it hard to tell which case broke. Failures should name each case by its readable description instead.

The test file has a table of UnitsCase entries. Each entry carries a name such as "volume in mm3 and in cm3" plus two tSummaryData samples. When gtest prints a parameter it has no printer for, it falls back to a hex dump of the object's bytes. So a failing case appears in the output as an unreadable block of bytes instead of its description.

Giving UnitsCase a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup. It then prints c.name, which already says what the case is. I prefer this to an operator<< because it only affects test output and touches nothing else. It needs <ostream>. The name is the only field worth printing. The samples are long and are already described by the name.

I can check the change by forcing a failure and confirming the output shows the case's name in place of the byte dump. No other code has to change.